When a Tidy syntax check prints long messages, the Tidy error list window cuts them off or hides them behind a horizontal scrollbar. The longest line (Tidy's closing "To learn more about HTML Tidy…" notice, for example) cannot be read in one go. When the main window sits at the top of the screen, the list window can also land on top of the main window's menu bar and toolbars, covering controls the user still needs. The list should open wide enough to show every message line in full, stay on the screen, and leave the menu and toolbars uncovered.

Today, after a syntax check finishes, ShowResult shows and raises the list and then calls ShowMessages with the entries and a flag. That flag says whether a "Tahoma" font is found in the form's Schriftarten combo. So the list's text font, and with it the width its lines need, depends on a font that may not be installed, and nothing then fits the window to its content. On systems without Tahoma, or where Tahoma is wider than expected, a long line overflows the viewport and a horizontal scrollbar appears. Placement does not seem to take the main window's bars into account either. With the main window pushed against the top of the available area, there is no room above it, so the window probably gets pushed down over the menu and toolbar band.

I plan to drop the Tahoma argument so that ShowMessages works only from the entries. The list window should then size itself from the real font metrics of the QListWidget and place itself somewhere on screen that avoids the band between the top of the menu bar and the top of the central widget. I prefer measuring the list's own fontMetrics over picking a font by name, because only the font in use decides whether the text fits. The exact sizing and placement code inside the tidy errors window still needs a look. The width has to include the item margins, which I take to be the style's PM_FocusFrameHMargin plus one on each side, or the line will still be clipped by a few pixels.

The edge cases matter. The window manager may not have added a frame yet when we measure. Screens vary in size, and the window must stay inside availableGeometry even if that means shrinking or moving it sideways. The main window may be flush with the screen top, so "above" is not an option and the code has to pick another free area.

The test pins all of this down with a real process. I move the main window to the top of the screen and wait until it is exposed and framed. I write a shell script named tidy under a temp "tidy" directory that swallows stdin and prints three lines to stderr, one of them very long, and make it executable. I point Startup.TidyLocation at that directory, set the text to a small fragment, and trigger SyntaxCheck1. Then I wait until the check is done and the list holds three items.

Two things then have to become true within a timeout. First, every item's horizontalAdvance plus twice the margin fits the viewport width, and no horizontal scrollbar is visible. Second, the errors window has a frame, lies fully inside the screen's available area, and does not intersect the bar rectangle. That rectangle spans the main window's frame width, from the menu bar's global top down to the central widget's global top, and I assert its height is positive so the check means something. The follow-up expectations print the viewport width and frame geometry, so a failure explains itself.